Screens currently reach shared services, such as the HTTP client, the model registry, preferences and the picture loader, through global or page-lookup paths. On the payment screen, the payment model is built with an implicit client, and the registry comes from a walk up the widget tree that can return null. Every screen state should receive its dependencies explicitly from whoever builds it. Screens can then be tested and composed without hidden globals.

PaymentState currently builds its PaymentModel eagerly in the constructor as a reference member, with no client passed in. In _checkPaid it asks registry() for a ModelRegistry pointer and guards against null, because registry() finds the registry through StartPage::registryOf on the page. PayAddress::open also works out the API base without being given it. The ScreenState base is gaining a ScreenContext that provides app() and a non-null registry(), so PaymentState's constructor has to take that context and pass it to ScreenState. The pointer lookup and its null branch then go away, since registry() now returns a reference.

The model needs app().http(). I would rather not touch app() while the base class is still being constructed, and the page may not be fully inside the program yet. So I am turning the model into a lazily created member: a nullable _paymentModel pointer plus a _payments() accessor that builds it on first use, parented to this. Subclasses use _payments as a protected member, so any subclass that touched it as a field probably needs to switch to the call form, and each subclass constructor must forward the context. That still needs a look. PayAddress::open gets the apiBase explicitly. A test should pin down that settle goes through the injected client and that nothing is created until the first payment check.